The port-listing code and several neighbouring files don't match the project's formatting: some lines run past the column limit and one include is out of order. The `DeviceRow` in `collectPorts` is built from a positional brace list with empty `{}` placeholders, which makes it hard to tell which value fills which field. The source should pass the formatter unchanged, read clearly, and list ports exactly as before.

In `listedPorts` the `if` with an initializer, which checks `match.hasMatch()` and `port <= serial::kHighestPort`, sits on one overlong line. I'll wrap it before the condition and leave the logic alone. The bigger readability problem is in `collectPorts`. `DeviceRow` is built by position: `systemLocation`, `stableName`, description, manufacturer, an empty slot, the serial number, and another empty slot. A reader has to count commas to know that the first `{}` is `usb`. If the struct's fields are ever reordered, the values would quietly land in the wrong slots. Designated initializers would name the fields, but they depend on the language standard the build uses, so I'll assign field by field instead. The row starts default-constructed, then I set `device`, `byId` (derived from `row.device`, the same `systemLocation` value), `description`, `manufacturer` and `serialNumber`. `usb` is still filled only when both vendor and product identifiers exist. The unnamed last field stays default, as the `{}` left it before. This relies on `DeviceRow`'s members default-initializing to empty, which I should confirm in its declaration.

I'll also add a short comment saying `collectPorts` gathers the listing as values, separate from the text and JSON printers, and that probe connections happen there. The same formatter pass reflows the other files. Nothing should change at runtime, so the existing listing tests for both text and JSON output should pass as they are, and a formatter check over the tree should report no differences.